The "compare two URLs" window shows only a line-by-line diff. It breaks down when the two pages share the same text but in another order, or when each paragraph differs by a word or two. Then every line is marked as changed, and nothing shows which text the pages actually have in common, even though the similarity percentage in the title says there is a lot. I want a second view in the same window. It should show both texts side by side, highlight the passages they share (counted the way the similarity is, with the user's shingle length and stop-word setting), and give a summary of how many words on each side are shared.

Today `TfmDiffText` is a dialog whose layout holds one widget, the `vtDiffText` tree. `Open` and `prepare` take the two URLs, the two texts and the similarity. `prepare` sets the URLs on the model and builds the diff rows with `BuildDiffRows`, which compares line by line. That comparison is exactly why reordered paragraphs come out as nothing but orange rows. Nothing in the window uses shingles, so the window cannot explain the similarity figure. Colouring words inside the tree rows would not help, because a moved paragraph never lines up with its twin. The shared passages have to be shown over each whole text.

I will put the tree and a new "shared passages" page into a `QTabWidget`. The new page has a summary label and a horizontal splitter holding two read-only `QTextEdit`s, each with a label above it carrying its URL. The URL labels use plain text, an `ElideMiddle` elision at 520 pixels, and a tooltip with the full URL. `prepare` resets the current tab to the line view, so a reopened dialog always starts in the same place. The passages must match what the similarity measured, so `Open`, `prepare` and `CompareTwoURLs` each gain a `TShingleOptions` argument. `showShared` passes its `Length` and `SkipStopWords` to `FindSharedPassages`. Callers of `CompareTwoURLs` elsewhere, probably in the main window, need a look so they pass the current options. The header also needs the new members and, for tests, accessors for the ranges and the edits.

`FindSharedPassages` gives each passage as a first word index and a word count. `SplitShingleWords` gives each word's begin and end offsets in the text. I turn each passage into a character range from its first word's begin to its last word's end. I skip a passage when its word count is zero or its last index falls beyond the word list, so a mismatch cannot index out of range. The ranges go into `fShared` per side, and the passage word counts add up into `fSharedWords`. `CountShingleWords` supplies the total for each side.

The fiddly part is offsets. The texts arrive with CR LF, but the edit should show them as the line view does, with LF. So I replace "\r\n" with "\n" before `setPlainText`. I record every CR position and map an original offset by subtracting the number of CRs that lie before it, found with `lower_bound`. Then a `QTextCursor` selects each mapped range and merges a format with a light orange background and black text, and the cursor goes back to the start.

The summary gives shared and total words for each URL along with a percentage, and the percentage is zero when a side has no words. `prepare` currently calls `retranslateUi` first. I move that call after `showShared`, so the summary label, which `retranslateUi` now also sets along with the tab titles, reflects the new counts.

A test should take two paragraphs, swap them, change one word in each, and join them with CR LF. It should check that every line row is orange. It should check the exact passages on each side, in that side's own order. Note that a text's last word sits in no shingle, so "coast" and "town" fall outside the passages. The test should also check that the text around "orchard" is highlighted in the LF-normalised edit while "night" is not, which proves the CR shift is correct. Finally it should check that the summary starts with 24 shared words out of 28.